The select manager's tests lean on replacing pthread_mutex_lock for the whole test program just to catch one close-before-wait moment. That is fragile and also hides real locking. Meanwhile the random comparison against a plain model of the set misses the cases that break in practice: a descriptor added twice, one removed while it is ready, one closed without a remove whose number is reused, and a select that is already blocked while other calls add or remove. The tests should check all of these and the close path, with capacity counted in watched entries only.

Today the random test drives the manager and a reference_set side by side. The reference keeps a pollfd vector with a placeholder entry at index 0 for the wake-up pipe, so capacity is 8192 and the prefill is capacity - 1 - 12. A remove only clears events. Each select polls unless has_more is set, takes the first ready live entry, and erases it together with every dropped entry. That models a lazy tidy pass. The lifecycle tests around it rely on a process-wide pthread_mutex_lock override with a thread_local on_next_lock hook, so that close_manager can run at the exact moment a select first takes the lock.

The interposer is the weak point. It swaps out a libc symbol for every thread in the test binary, including gtest's and the runtime's, and it pins the test to an internal detail: which lock is taken first. If the manager changes how it locks, the test breaks or stops meaning anything, and the message "the select took no lock" shows how much it depends on that. The reference model also only checks single-threaded behaviour. Nothing compares answers when a select is already waiting and the set changes under it, and that is where the manager probably matters most.

I'd rather make the reference a plain model of what callers observe and let random runs reach the hard orderings. The set becomes a list of {fd, ready} items, with no slot for the wake-up entry, so capacity is 8191 watched entries and the prefill is capacity - 12. Add refuses only when the list is full. Remove erases the newest item with that number at once. Select polls every item only when nothing is pending, marks which are ready, and hands out the earliest ready one. It sets has_more if any ready item is left. Whatever tidying the manager does inside is its own business. The test only compares answers.

Then I widen the steps to ten cases. One closes a pair without a remove, recreates it, asserts the number came back, and adds it again. The old items for that number stay in the model, just as they would stay in the manager. Another runs a blocking select(h, 10000) on another thread, but only when the model says nothing is ready and there is room for three more entries. While it waits, this thread does up to two random adds or removes on non-readable pairs, adds p if it is not watched (or half the time anyway), and only then makes p readable. That step has to come last, because the select may return from then on. Once the select returns, its answer must equal reference.select(), so a wake-up caused by an add or remove must not leak out as a spurious answer.

For the close path, after each run I drain every pair and select until -1. Then I start a select with timeout -1, give it a moment, and close the manager. The waiting select must return -1, and afterwards add, remove and select must all answer -1. The before/after fd count around the whole test replaces the separate pipe-return test. Both lifecycle tests that the interposer or the pipe count supported go away, along with the dlfcn include. The test needs algorithm and future instead.

What this pins down: duplicate entries, where remove takes the newest; removal of a ready entry; stale entries whose descriptor number now means a new socket; the full-set answer near 8191; and a waiting select that sees changes made while it waits without returning anything the model would not. Whether the manager really holds up under this, especially its capacity accounting and how it wakes itself, still needs a look in the implementation.